The simulated analyser always measures the same stainless-steel sample under a rhodium tube, so the simulation can only ever show one spectrum. I want to choose what it measures from the command line: `--sim-sample` takes a named sample such as `brass` or a composition like `Fe=70,Cr=18,Ni=10,Mn=2`, and `--sim-tube` takes the anode's element symbol (`Mo`, `w`). Both should accept `--opt VALUE` and `--opt=VALUE`. A bad value should be refused with a message naming what was wrong. Like the other sim options, they should be refused for a real driver.

Today `ReadAnalyserOption` knows `--seed`, which takes its value as the next argument, and `--sim-link`, which is read only in its `=` form. Any sim option sets `choice.simOptions`, so `MakeAnalyserDriver` refuses it when the driver is not the simulator. `SimConfig` holds a fixed sample and no tube, so nothing on the command line can change what is measured. The two new options belong in this same chain. They set `simOptions` too, and their values go through to `config.sample` and `config.anodeZ`.

The new options should accept both the separate-value form and the `=` form. That is friendlier than `--sim-link`, which is `=`-only. I plan a small helper that takes the text after `name=` when the argument is longer than the name, and otherwise consumes the next argument. It moves `i` forward so the caller skips the value. When nothing follows, it reports that there is no value, so a bare `--sim-sample` is still taken but refused with the sample help. I keep `--sim-link` as it is so its existing table row still holds.

Error messages matter because people will type compositions by hand. Parsing the sample should report the offending item: an unknown symbol like `Xx`, a negative share like `Cr=-30`, or an empty item from a doubled comma. A bad tube reports the tube help followed by what was given, so `rhodium` is refused because symbols are expected, not element names. Lowercase `w` should be accepted, so matching symbols has to ignore case. If the value is missing, the tube message quotes an empty string, which is acceptable.

In the option-table test I add rows for each of these forms. For refused samples, the test checks that the error contains the tail of the given item, or "empty item" when there is a doubled comma. For refused tubes, it checks that the error contains `kSimTubeHelp`. The existing check on `i` covers the consumed value: `i` ends on the last argument when the option is taken. A bare `--sim-sample` is a one-element row, so `i` stays at 0.

For the driver test I add a `sample` column and check `SampleName()` on the driver cast to `SimDriver`. The default must read "steel". A named sample must read back under its name. A composition must read back exactly as typed, because the window title will now show this name, and the form test expects "[simulated analyser: steel]". I also add rows with `--driver=ftdi` combined with `--sim-sample` or `--sim-tube` to confirm that both are refused outside the simulator. The tube has no accessor I can check, so that row only shows that `--sim-tube Mo` is accepted together with a sample.

Other things still need a look. The sample type becomes a value made by something like `SimSteel()` rather than an enum, so any code that switches on the old enum needs checking. The default anode has to remain rhodium so existing spectra do not move. `ParseSimSample` and `ParseSimTube`, with their help constants, need to be declared where both the CLI and the tests can reach them. The counting rework to 10 ms steps, which shifts a few expected counts in the analyser tests, probably goes in alongside this but is separate from the option parsing.